When the synced tunnel scene reads a length, speed, radius, pSpeed or pRadius too large for a float, the value comes through as infinite. Infinite and NaN values then end up in the matrices and vertices. The tunnel should refuse such values with a single message and draw nothing, rather than produce a broken frame.

At present FxSyncedTunnel::drawScene reads the shape parameters and goes straight to pushMatrix and drawRings. The existing refusals cover a bad "n", too many objects, a "pDepth" below 1, and a "length" of 4 or less. A float parameter that overflows to infinity passes all of these checks, and the arithmetic turns it into inf or NaN positions. I will check std::isfinite on the five float parameters right after the device check and before any matrix push. On failure I report through warnOnce with a new saidNotFinite_ flag, so the message comes out once like the tunnel's other refusals, and I return without drawing. Checking each ring's positions afterwards would catch the problem too late and say too little about the cause. The class comment also needs to name this refusal.

In the refusal table test I add two cases: an infinite "length", and a "speed" of minus infinity, so that the sign does not matter. Each case should expect the "must be finite numbers" message and no drawing. A NaN already fails isfinite as well.